Each time an SSL context is built, it reads the system's default CA file and folder again. That read costs many times what a handshake costs, so a client that opens many connections pays it on every one. When a context adds no roots of its own, it should reuse a single store of default roots that is read once per process. Contexts that do load their own root file or folders must keep a separate store, so their roots never leak into others. Verification must behave as it does today.

Today TIdSSLContext::BuildContext calls SSL_CTX_set_default_verify_paths on every context it builds. That makes OpenSSL open and parse the system CA bundle and index the CA directory into that context's own X509_STORE. Nothing is cached between contexts. A process that builds a context per connection re-reads the whole bundle on every connection, and that read is far more expensive than the handshake itself.

My plan is to keep one process-wide store in the binding state. It gets filled lazily by X509_STORE_set_default_paths and handed to contexts through SSL_CTX_set_cert_store. SSL_CTX_set_cert_store takes ownership of one reference and frees the old store, so every caller must X509_STORE_up_ref first. That is the only reason the caller checks up_ref's return before attaching. If up_ref fails, the context falls back to SSL_CTX_set_default_verify_paths as before. The store only becomes shareable because the 1.1 line added refcounted stores. So X509_STORE_new, X509_STORE_free, X509_STORE_up_ref, X509_STORE_set_default_paths and SSL_CTX_set_cert_store resolve as N::Optional rather than N::Always. The getter returns null unless all five are present, and older libraries keep the old path. I also considered caching the parsed certificates and adding them to each new context's store. That still means copying per context, and it would not give the reference-counted sharing the library already offers.

Sharing has one real hazard. LoadRootCert adds the handler's RootCertFile or VerifyDirs into the context's store. If that store were the shared one, one handler's roots would leak into every other connection. So the shared store is used only when both RootCertFile and VerifyDirs are empty. A context with roots of its own keeps a private store, which still gets the defaults plus its own roots, as now.

Next, error handling and lifetime. A missing CA file or folder today just leaves the context store empty and queues OpenSSL errors. The shared read should behave the same. It keeps the empty store rather than failing, then calls ERR_clear_error so those queued errors do not surface in some unrelated later call on this thread. The getter takes s.Lock so that two threads building contexts at once do not both create the store. The store lives until UnbindOpenSSLLibraries, which drops the binding's reference with X509_STORE_free. It must do that before the library handles go away, since the free function itself lives in the library. Contexts still alive hold their own references, so freeing there is fine. Unbinding also means a reload reads the store anew. That matters to tests that change SSL_CERT_FILE.

The function table needs the five new pointers, and the header needs a declaration of the getter with a note that a keeper must up_ref.

The tests should pin down a few things. Two contexts without roots get the identical store from SSL_CTX_get_cert_store. A context with its own root file gets a different one. The shared store survives destroying one of its users. Then, with SSL_CERT_FILE pointed at the test CA and SSL_CERT_DIR at an empty folder, and the binding reloaded, peer verification should succeed on a first and a second rootless connection. It should also succeed with a handler root file that did not sign the server, which shows that own roots add to the defaults rather than replace them. After reloading with a nonexistent CA file, verification should fail, proving the store really is re-read per load.